When a settings file is loaded, the common page quietly rewrites what the file says. An out-of-range period or coordinate is pulled into its range. Letters in the object number are refused, and the field keeps its old value. The engineer gets a list of "brought into range" notices. The screen then no longer shows what is in the file, and a later mode change can shift a period again. Instead, file values should be shown exactly as written. Any value outside its range should have its label marked with that range, and writing to the unit should refuse it, just as it refuses a typed value.

Today the common page treats a settings file as if the engineer had typed each value and then left the field. A fix period of 45:12:15 becomes 07:00:00. A zone longitude of 181 becomes 000. The label is painted red with the BroughtIntoRangeWords hint, and each change is reported in the load outcome. An object number of "12ab" is reported as a value the field cannot take, and the field stays at "0050". The periods test shows the same clamping from the file side: it expects 07:00:00 and 00:23:10 where the file gave more. So what the engineer sees after loading is not the file, and the clamping is a hidden edit they never made.

I want the page to take file values at face value, the way it already treats values read from the unit. Those are shown as the unit gave them, with the range marked, and left untouched. There is already a path for this: an out-of-range mark, a red label and a hint of OutOfRangeWords plus the range. A value loaded from a file should take that path too. The write step already refuses out-of-range typed values, so it becomes the single place that stops a bad value from reaching the unit. The loader stops acting as a second gate. I could have kept the clamp and just stopped reporting it, but that would still hide what the file holds.

Several cases need care. The object number allows digits only, so "12ab" has to show as it is and carry the mark "от 0 до 9999", even though typing could never produce it. Values().ObjectNumber must hand "12ab" to the writer, which should refuse it. The fix period must survive a mode change. Pressing btnDontsleepFF and calling ApplyModeState must not clamp the period the file loaded, because that would be the same silent rewrite happening later. Values inside their ranges, such as the gsm period and the zone's max longitude, should get no mark and an empty hint. The load outcome should report no problems for any of these.

Other pages are moving the same way. The GPRS port and online time are taken as given and marked, and only a text the masked online time cannot display is still refused and reported. The 5 MB user name is no longer cut to 35 characters; it is not taken at all and is reported. The power page's threshold query becomes ThresholdOutOfRange. I should probably check that the common page's mark state is shared between values from the unit and values from a file, so a later edit clears it the same way in both cases.

One linked test needs adjusting. In it, the unit holds an 8-day fix period and a longitude of 181, and those values must outlast a file load. As I understand it, a partial file now gives the fields it leaves out their factory values. So the test should first save the page to the file, then change only the object number. The file will then give the unit's values as they are, and they should come back exactly, still marked.

The tests should cover these points. File values are displayed unchanged. The three out-of-range labels are red with the OutOfRangeWords hint and the right range text. In-range labels stay unmarked. No problems are reported. A mode change leaves 45:12:15 in place. PeriodToSend returns nothing for that fix period. The zone's degrees value stays "181". The periods test should now expect 08:00:00 and 00:30:10.